The MIDI byte values this code relies on are scattered as raw hex literals across the Standard MIDI File loader, a time-signature scanner, the asset generator and the GS effects classifier. Examples are 0xFF for meta events, 0xF0 and 0xF7 for system exclusive, 0x2F, 0x51 and 0x58 for meta types, and the 0xC0/0xD0 test for one-data-byte messages. A few files keep their own private copies. The code is hard to read, and it is easy for the copies to drift apart. I want one shared, named vocabulary for these MIDI bytes, used everywhere, with no change in behaviour.

In the loader, ReadTrack walks a track's events. A 0xFF byte goes to MetaEvent, and 0xF0 or 0xF7 goes to SystemExclusive. Any byte with the high bit set becomes the running status. It then reads one data byte, or two unless the status's upper nibble is 0xC0 or 0xD0. MetaEvent switches on bare numbers such as 0x01, 0x02, 0x03, 0x05–0x07, 0x2F and 0x58. The tempo case alone uses a file-local constant, SetTempo = 0x51, which LoadFrom also uses to insert the real-time tempo at the start.

The underlying problem is duplication, not a bug. The time-signature reader in the playback code repeats the same 0xFF, 0x2F, 0x58 and 0xF0/0xF7 checks. It also repeats its own copy of the "program change and channel pressure take one byte" rule. The GS effects file declares its own SysEx, EndOfExclusive, Roland and similar constants, and the asset writer spells out 0xB0, 0xC0, 0x90 and 0x80. Each of these is a place where a wrong digit or a drifting rule would go unnoticed.

I'll add one header under platform/audio, a MidiBytes namespace, and alias it locally as Midi in each file. It holds the status values, the meta-type values, the SysEx and GS address bytes, and the masks. It also has two small helpers. DataBytes(status) gives the data-byte count for a channel status, and IsChannelStatus covers the "below 0xF0" test. The helpers matter most, because the data-length rule is real logic that appears twice. Putting it in one function means the loader and the scanner cannot disagree. I'm not moving these values into the loader's own header, because the effects code and the mkassets tool have no business depending on the song loader. I'm also not keeping local constants per file, because that is the very scatter I want to end.

Edge cases need care so behaviour stays identical. In ReadTrack, DataBytes is only called after Meta and SysEx have been filtered out, and status is nonzero there, but it still sees the other 0xFn statuses as well as channel statuses. It must return 1 for 0xCn and 0xDn and 2 for every other status it sees. The scanner's branch changes from status >= 0x80 to status & StatusBit, which is the same set of bytes. Meta and the SysEx bytes are handled before it, but DataBytes is again asked about the other 0xFn statuses as well as channel statuses. In the asset writer, the note-off velocity 0x40 becomes a named ReleaseVelocity. Data clamps to DataMask, which must be 127. Its std::clamp needs an explicit int so that the comparison types stay consistent. The tempo constant must keep the value 0x51, because LoadFrom inserts it for real-time files and MetaEvent keys the tempo case off it.

Everywhere else, the GS classifier swaps its private constants for the shared ones and names the address bytes 0x40/0x00/0x7F and 0x40/0x01 with 0x30/0x38/0x50. The GM System On sub-IDs 0x09 with 0x01/0x03 get names too. Its SplitEscaped range check is touched as well, and I need to keep its meaning. Other files probably carry similar literals and are worth a search for stray 0xF0/0xFF comparisons.

For tests, I'll pin down the header's values against the MIDI specification: Meta 0xFF, SysEx 0xF0, SysExEnd 0xF7, MetaTempo 0x51, MetaEndOfTrack 0x2F, MetaTimeSignature 0x58, StatusBit 0x80 and DataMask 0x7F. I'll also test that DataBytes returns 1 for every 0xC0–0xDF status and 2 for 0x80–0xBF and 0xE0–0xEF. A regression test should load existing songs, including a real-time one, and produce the same events and tempo as before. The generated asset's bytes should also stay exactly the same.